The registration test for the device-info registry is longer and noisier than it needs to be. It feeds entries in one call at a time and repeats checks that other assertions in the same test already imply. A reader cannot quickly tell which behaviours the test is meant to guard. I want it shorter and easier to read, with the intended contract stated up front. It should still cover four things: null entries are ignored, duplicates are kept, removal takes every occurrence, and lookups match only on their own field.

Right now RegistrationOrderLookupAndRemoval calls addDeviceInfo five times in a row: gyro_a, tss, nullptr, gyro_b, gyro_a. It then checks the list against the snapshot taken before, plus the four non-null entries. It checks findByType and findByDesc, including two negative lookups. After removing gyro_a it rebuilds the expected vector and compares again. It removes gyro_a a second time, then removes the rest and checks that the list is back to the snapshot. The contract this encodes is never written down. It only shows up through the assertions and two inline remarks.

I will add a short comment above the test that states the contract: null is ignored, a repeat registration is listed twice, removal drops every occurrence, and each lookup finds the first match of its own field. The five registrations become a loop over an initializer list. The nullptr needs a cast to deviceInfo_t* so the list has a single element type.

Some checks overlap. After gyro_a is removed, findByType("gyro") returning gyro_b already shows that the first copy is gone. The final comparison with before confirms the list ends clean. So I can drop the intermediate vector rebuild. One negative lookup, findByType("Bow gyro") returning nullptr, is enough to show that a description is not matched as a type. I will keep the snapshot-based comparisons so the test still tolerates entries other code has registered in the singleton. I will also keep the final restore check so the test leaves the shared registry as it found it.